The application always opens on its home page, and nothing can start it directly on a feature page. Users want to give a page name on the command line, for example "--page wifi", and have desktop entry actions that open network, wifi, clean, alignment, watermark, logs, netsec or identity directly.

Widget already has an enum of page indexes: PageNet, PageWifiConf, PageClean, PageAlignment, PageWatermark, PageAudit, PageNetSecurity and PageIdentity. It has no stable, user-facing name for any of them. Startup parsing will need two things. It needs the list of valid names for the help text and error messages, and it needs to turn a name into an index that can go to SlotChangeForm. I'll add a single table in an anonymous namespace that pairs each short lowercase name with its enum value. PageNames and PageIndexOf will both read that table, so the two can never drift apart. That is better than a hand-written if-chain in the argument parser, which would duplicate the names in a second place. The names are chosen for users ("logs" for the audit page, "align" for alignment) rather than copied from the enum identifiers.

The match is exact and case-sensitive. An unknown name returns -1, which the parser can report as an error. The home page is deliberately left out of the table. A test should check that every name round-trips to the expected index, that names come back in table order, and that an unknown or empty string gives -1.